The fake proxy used by the link tests has no way to behave like a real proxy that has taken a request and then goes quiet. The real proxy now marks a request taken before it can reach the server. The link's handling of "taken but never answered" needs a test double that does exactly that.

Today the fake proxy's modes are set through MJ_FAKE_PROXY_MODE. "silent" notes each request and never answers, but it leaves the command byte in the mapping untouched. The real proxy now overwrites that byte with PROXY_REQUEST_TAKEN, through MarkProxyRequestTaken, once it has read the request and before the server can see it. A link that waits a proxy out probably reads IsProxyRequestTaken to decide whether the request may have gone through. With only "silent", the tests can exercise the "never taken" case but not the "taken" one.

I am adding a "taker" mode that marks the request taken, notes it as usual, and then continues without answering, just like "silent". I am not changing "silent", so both outcomes stay testable. The mark comes before Note("request"), so by the time a test sees the note the byte is already set. The header comment gets a line describing the mode. A test should pin down that after the link gives up on a "taker" proxy it reports the request as possibly sent, while after a "silent" one it does not. How the link reports this still needs a look.